The main window's handler that forwards script debug output reaches into the port tabs. It fetches the current text view, checks it for null, and pulls the text out of that view's script process itself. So the main window depends on the text browser and on script-process internals just to relay a string. The port tabs should offer a single way to take the current tab's script output, which the main window and tests can both use. Taking the output should still empty it, so a second take returns nothing. The main window's include list is also out of alphabetical order.

Today, OnSendScriptDebugInfo in QZorvikMonitor calls m_W.pPortTab->GetCurTxView() and returns early if there is no current view. Otherwise it reads pView->m_pScriptProcess->TakeOutputText() and emits SignalSendDebugInfo when the text is not empty. This is the only reason I can point to for the main window including monitor/shell/txt_browser.h, though I still need to check whether anything else in the file uses CZvTxtBrowser. The main window knows the tab's widget type, its public script-process member, and the null case. That knowledge belongs in CPortTab, which already owns GetCurTxView and GetTxView.

I'll add CPortTab::TakeCurScriptOutput. It gets the current view and returns its script process's taken text, or an empty QString when there is no view. The main window handler shrinks to one call followed by the existing isEmpty check and emit. Because the null view now maps to an empty string, the early return and the empty-text case merge into one path. Behaviour stays the same: no signal is sent in either case.

I considered a narrower option: keep GetCurTxView in the main window and only add a helper on the view. That still leaves the main window walking through tab to view to process. Putting the helper on the tab lets the shell and the tests ask the tab directly, which is the level they already work at.

There is one edge case I haven't fully settled. The helper checks the view for null but not m_pScriptProcess, and the old code didn't either. I'm assuming every view builds its script process, but that deserves a quick check in the view's construction. The take semantics are unchanged: TakeOutputText drains the text, so a second call returns empty.

With the txt_browser include gone, I'll also sort the includes into path order. The app, connect, parsing and views/web headers currently sit in the wrong groups. In the port-tab test that has a script ask the receiver for its version, I'll replace pRunner->TakeOutputText() with shell.Tabs.TakeCurScriptOutput(). I'll then assert that an immediate second take is empty, so the test pins both that the output comes through the tab and that it is taken only once. The existing check that the debug text contains the CMD line and the version result stays as it is. That confirms the helper really reaches the current tab's script process.